The telephony service's INI file can describe only AT modems today. Every "Line" section is read as a serial device with baud rate, Init command and modem timings. Many users no longer have an analog modem. Their calls arrive on a SIP extension or through a router that reports calls on its call monitor port, so they get no caller ID at all. The configuration should let a Line section declare what kind of line it is and carry the settings that kind needs, with sensible defaults, so those lines can be offered to the monitor like a modem. Passwords must never appear in reported problems.

Right now the configuration header describes a line purely as a modem. TLineConfig has Section, Name, Device, Baud, Init and the tuning values in milliseconds (CommandTimeout, CheckInterval, CallerIdPause, EscapeGuard), and the contract comment says Device is required. So a section that has no serial device is a malformed section and gets skipped with a problem. There is nowhere to say "this line registers with a registrar" or "this line connects to a router".

I'll add a Kind key with the values modem, sip or callmonitor. It defaults to modem, so existing files keep working unchanged. Name and Kind apply to every kind, and the modem keys stay as they are. I considered making separate config structs, or a variant per kind. But the line service, the detector and the fuzzer all iterate one vector of TLineConfig and branch on the kind. So I'll keep one flat struct: a TLineKind field, a nested TSipAccount for the SIP fields, and Host/Port for the call monitor. The Port default is 1012, the usual call monitor port. RetryMs is shared by both network kinds because both need reconnect backoff: 5 seconds to start, doubled up to 300 s. LineKindName gives messages and the device config text a readable kind.

The SIP account needs more parsing. The Registrar is a sip: or sips: URI with an optional port and ;transport=udp|tcp|tls. I'll keep the configured string for messages and store the host separately, with IPv6 brackets stripped. Port 0 means the transport's usual port. Other fields:
- AuthUser defaults to User.
- The password comes either inline or from PasswordFile. For the file I'll take the first line, and only if it is a regular file with mode 0600 or 0400, so that a world-readable secret is refused rather than used.
- TrustedPeers are the addresses besides the registrar's that may offer calls. I'll store them numeric, since incoming packets are compared by address.
- Expires defaults to 600 seconds and LocalPort defaults to any.

Every problem string must avoid quoting the password, including when the password file's content is malformed.

Other code has to follow. The detector maps each configured line's device path to its section. It should do that only for modem lines, because other kinds have an empty Device. The fuzz harness's invariants split by kind:
- A SIP line needs a non-empty registrar host and a user, with no control bytes in user, auth user or password.
- A call monitor needs a host and a non-zero port.
- Modems keep the device, rate, Init and timing checks.

The line service needs a provider string and device config text per kind, and it must route non-modem opens elsewhere. That is mostly other files, but everything reads these fields.

Tests should pin down several things:
- Kind defaults to modem, and an unknown Kind value is a problem that skips only that section.
- A SIP section without Registrar or User is rejected. A bad scheme, a bad transport or a port out of range is rejected.
- A bracketed IPv6 registrar comes out without brackets.
- AuthUser falls back to User.
- A PasswordFile with group or other permission bits, or one that is not a regular file, is refused, and the password never shows up in problems.
- A call monitor without Host fails, and Port defaults correctly.
- The RetryInterval default is 5000 ms.